The chronological specificity calculation does not scale with the number of parts. For a partition of n parts it keeps several numbers for every run of consecutive parts, which is n(n+1)/2 runs, so memory grows with the square of the part count. It also handles forms and segments one at a time on a single core. Large partitions should run in bounded memory and use the available cores. The results must stay exactly as they are today, in the same order, and the calculation must still honour cancellation and report progress.

Today `Calcule` fills a `Runs` structure with the size, both factorial logarithms and both plain logarithms of every run (i, j), indexed through `Debut[i]`. That is five doubles per run. With a few thousand parts this takes tens of millions of entries before any code is scored. The search in `calculeCode` then walks each row i in blocks of j that double while `borneBloc` rules them out, and appends straight into `m_resultats`. That append is what ties the whole calculation to one thread.

On memory, a run's size is just S[j+1] − S[i] over prefix sums of `part.Taille`. So I keep only `S`. `std::log` and `LnFact` are computed at the point of use, which costs a little CPU but removes the quadratic storage. That recomputation cost is one more reason to prune harder. Row-by-row blocks still touch every row. Instead, I take 64 rows at a time and bound boxes of runs (rows a…b, last parts c…d) against the best run known when the block starts. Because the limit only tightens later, anything excluded stays excluded. A box that survives is split along whichever side spreads more in size, until it has one row or at most 256 runs. Its columns are then queued per row, sorted, and visited with the existing growing-block walk. This keeps the visiting order row by row, so ties resolve as before. The corner bound can be loose for frequent forms, by roughly k³/t². For those I add a second bound from the exact log point probabilities at the four corners. This is valid because the hypergeometric law is log-concave in k and in t. A box or block is excluded if either bound rules it out. Box corners need care: the smallest size in a box is the run (b, c) only when c ≥ b. Otherwise a single-part run may fall inside the box, so I use 0 for t1 and k1.

Codes are independent, so `calculeCode` becomes const. It takes a per-thread scratch holding the prefix, lnC, the row lists and the box stack, and writes into a slot of a result vector instead of `m_resultats`. I build the task list up front: forms passing `FrqMin` first, then segment codes from `Nbart()+1` through `NbTotEntites()` using `FrqTotale`. This also makes the progress count match the work done. The old count used `store->FrqSeg(k)` over `NbSegments()`, and I have not confirmed that this always agrees with the loop. Workers take indices from an atomic counter and mark each one finished. The calling thread waits on those flags in order, stepping `avancement` with 0 for forms and 1 for segments. Afterwards it keeps the non-zero results in code order, so the output order is unchanged.

The thread count comes from `m_fils` if it is set, otherwise from `usefulThreads()`, clamped to 1…64, and never more threads than tasks. Progress and cancellation stay on the calling thread. It waits with a 20 ms timeout so that `Annulee` is polled even while a long code is still running. On cancellation or worker failure it sets the stop flag and joins the threads, then rethrows the first exception captured if there is one, and otherwise clears `m_resultats`. Marking a finish under the mutex before notifying avoids lost wakeups. The early `goto complement` now falls through to storing the result rather than returning.

The thread-count setter has to exist on `PrimSpecChr` so that callers and tests can fix the count. The header also needs `Travail` declared and the new signature.

The test should use enough parts to span several 64-row blocks, around 150, with forms whose use drifts, rises late or comes and goes. It should compare every form's result to a brute-force best run, with the end complement applied, for 1, 2 and 7 threads. Code, f, coefficient and both bounds must match exactly.